Several benchmarks each define their own copy of a process-CPU-time helper. One of them, the covers benchmark, measures it differently, through getrusage. The copies should become one shared definition, so that all benchmarks report CPU time the same way and a fix to it lands everywhere at once.

Today each benchmark file carries a private ProcessCpuSeconds in an anonymous namespace. Most read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a couple of them differ slightly in how they cast tv_nsec. The covers benchmark instead sums user and system time from getrusage, which has microsecond resolution. The figures are therefore not strictly comparable across benchmarks. The shared header already collects bench figures (StatusMB, the child-process memory measurement), so CPU time belongs there too. I make the helper inline in orvela::bench, add time.h, and use the clock_gettime form with explicit double casts. I also take the covers comment about shared machines and wall time, worded generally.

Each caller gets a using-declaration instead of its own definition. That keeps the call sites unchanged and avoids an ambiguity with any local helper. Files that did not yet include the header need it added, and the covers benchmark quietly switches clock source, so its per-title CPU figures may shift slightly.